Choosing a code page for track names only works with the exact canonical name today. Typing what people actually use, such as "cp1251", "win1251", "1251", "latin1" or "IBM866", is rejected as an unknown encoding. There is also no way to let the tool work out a pack's code page itself. That is awkward for packs from unknown sources, and for listing several packs that each use a different page. I want the common aliases and bare Windows code-page numbers accepted in any case, and an "auto" choice that finds the page from a pack's names.

At present `CodePage::Find` only recognises the names in the page list, matched case-insensitively. The existing test pins that, including rejecting things like "utf-8 " with a trailing space. Anything else a user types fails, even when it plainly means a listed page. I want a single mapping from alias to canonical name, resolved through something like `Canonical`. `Find` should go through that mapping, so "cp1251" and "windows1251" reach the same page as "windows-1251". Keeping the aliases in one table that can be enumerated through `Aliases()` lets the tests check every entry, and probably lets the CLI's usage text list them. The alternative is scattering special cases through the lookup. The matching still needs to stay strict: "latin 1" with a space should not resolve, or loose matching would quietly accept typos.

Detection should judge all of a pack's names together, not one name at a time. A single short name is too ambiguous between Cyrillic pages. If every name is valid UTF-8, and that includes pure ASCII and the empty set, the answer should be "utf-8" regardless of what else the bytes could be. Otherwise I need a guess, and on Windows the available detector may not be able to decide. In that case falling back to the system's page, through `SystemName`, is the reasonable result. So that one test expectation has to differ by platform.

Other code has to follow. The list command needs to accept "auto" and several packs, each decoded with its own page. The unknown-encoding error should then name the known choices. For this file, the tests should pin down a set of aliases with their canonical targets, agreement between `Aliases()` and `Canonical`, rejection of the spaced form, and detection for UTF-8, for an empty list, and for three Windows-1251 phrases.